When a realtime odds fetch fails to open or read races, the summary counts distinct races wrongly. If a race file lists the same race twice, repeats get counted separately, or merged only when adjacent. The report should give the true number of races and, when it differs, the number of requests that failed.

Right now UnreadRaces::Add only skips a race_id when it matches the last entry in the cause's list. Several failed JVRead calls for one race in a row count once, as intended. But a race that turns up again later in the race file, as a separate request, gets appended a second time, so "N レース" overstates the races. The class can't tell "same request, another failed read" apart from "same race, asked for again". So I'll have callers pass the loop index of the request (i in FetchRealtimeWinOdds, r in RunRealtimeOdds). Per cause I'll keep the last request seen so repeats within one request are ignored, a request count, and a set so each race is listed once in first-seen order.

Failures then prints "N 回の取得、" before the race count, but only when requests differ from races, so the common output reads as it does today. Any other Add callers need the extra argument too, which still needs a look. A test should pin down three things. Repeated reads within one request count once. A duplicated race yields both counts. Interleaved causes keep their own last-request state.